The function that tells which interfaces each wire object kind exposes is long and repetitive. It declares one named static vector per kind and then maps the kind to it with a switch that has one case per kind. Adding or reordering a kind means editing two places that can drift apart, and nothing at build time notices a missing entry. I want the same mapping written compactly, with the build failing if the table and the kinds fall out of step. An unknown kind should still yield an empty list, and every existing kind should still map to exactly the interfaces it maps to today.

Right now kindInterfaces builds nine function-local static vectors of IIDs, one each for server, group, server list, the four enumerator kinds, connection point and connection-point enumerator. A switch over wire::Kind then returns the matching one, and falls through to a static empty vector. The data is correct, but it is spread across two parallel structures. The switch has no default, so a compiler may warn about an unhandled enumerator. Even so, nothing guarantees that a kind gets a vector, or that the right vector is returned.

I'd rather index a single static array of vectors by the numeric value of the kind. The entries go in the order of wire::Kind, with a comment saying so. A static_assert checks that the array's length equals ENUM_CONNECTION_POINTS plus one. This depends on the kinds being numbered densely from zero and on ENUM_CONNECTION_POINTS being the last one. I believe that holds for the generated enum, but it still needs a look in the schema. A std::map or a constexpr switch would also work. The array keeps the data in one place, though, and the assert catches a kind added before ENUM_CONNECTION_POINTS without an entry. It cannot catch two entries swapped, so the ordering comment matters.

For edge cases, a value past the end of the array, which could arrive from a newer peer over the wire, has to return the static empty vector rather than index out of bounds. So I compare the index against std::size(byKind) before subscripting. The cast to std::size_t also turns any unexpected value into an index, and the bounds check covers that too. std::size needs a header, so I include <iterator>. Because the function returns references to function-local statics, callers holding references see no change in lifetime.

Nothing else has to change for this function alone. Its signature and results stay the same, and listedInterfaces and the other callers keep working. The surrounding work probably touches the stubs and test fakes, which build refs with explicit kinds and IID lists, but they don't depend on how this table is stored.

A test should check each kind's list against the expected IIDs in order. The group list in particular should include IDataObject and IConnectionPointContainer, and the server list should end with IConnectionPointContainer. A kind one past ENUM_CONNECTION_POINTS, made by casting, should give an empty list.